The calendar arithmetic is written out more than once. The scanner has its own day-of-year to month loop that recomputes whole-date offsets on every step. The broken-down time code inlines the weekday formula and the month search. The E/O modifier checks go through strchr with a separate end-of-string guard. I want one shared set of helpers so scanning and formatting agree on dates, and the modifier checks stay cheap.

Today the header offers days_from_civil and month_days, among others. civil_from_seconds works out the weekday with (days % 7 + 11) % 7 and finds the month with a loop over days_before_month plus a leap adjustment. The scanner's date_of_yday does the same search by subtracting two days_from_civil results per step. I'll split out the start of a month within its year, so days_from_civil builds on it, and expose weekday and a month-of-yday search that starts at yday / 32. That search returns 11 for a yday past the year's end. Both callers then share one definition. month_days goes away, so any remaining users still need a look. For the modifier sets I use a constexpr bitmask over 'A' to 'z'. The membership test casts c - 'A' to unsigned char and rejects any index of 58 or more, so NUL and other non-letters fail without their own guard.

Tests should pin down weekday for negative day counts, and month_of_yday and mday around 29 February in leap and common years. They should also check %E and %O followed by an end of string, by a digit, and by each allowed letter.